On a small chart, or one with long texts, the chart title, the axis titles and the legends keep their full natural size. They squeeze the plotting area, or push it right off the chart, leaving no room to see the data. Each of these texts should be limited to a fair share of the chart, so the plot always keeps most of the space. A long title or axis title should be shortened rather than widened. A legend should fit within a part of the chart's width or height, depending on the side it sits on. These limits must follow the chart as it is resized, and as titles, axes and legends are added.

Today the grid layout in ChartXY gives every cell its preferred size. The contents margin of 10 on each side is the only fixed amount. The title, each axis widget's title and the legends in the side strips all report sizes taken from their text. Nothing stops a long title or a wide legend from claiming more width than the chart has. The viewport is what gets squeezed, because it is the one item that can shrink. That is the cause: there is no upper bound on the text items relative to the chart's own size.

I want the caps to live in ChartXY, because only it knows the chart's bounding rect and which side each item is on. I'll name the margin as a constant and define shares. A legend on the left or right may take a third of the chart's width and the full height inside the margins, less the title's preferred height. A legend on the top or bottom may take a quarter of the height and the full inner width. A title on a left or right axis sits in the viewport's row, so it gets a sixth of the inner width. Horizontal axis titles get half of it. The chart title may use the whole inner width. I could set maximum size hints on the grid cells instead, but that would clip text rather than elide it. It also would not tell a legend how to reflow. So the texts are told their budget through setElideWidth and the legend through setAvailableSize. Those calls still need a look in GraphicsTextWidget and Legend, to be sure they invalidate their size hints.

Edge cases matter. Before the first layout the bounding rect may be empty or smaller than the two margins. In that state legendShare returns an empty QSizeF, which I take to mean no limit. applyShares returns early when the inner width is not positive, so no text gets a zero or negative elide width. The caps must also be redone whenever an input changes. That covers onResized, setTitle (the title height changes a side legend's share), creating an axis, and adding a legend. A new legend gets its share at once, and applyShares walks all four positions to refresh the existing ones.

This sits next to the axis rework elsewhere. Tick labels now compute a common offset or factor, and the axis title shows it as a suffix, so axis titles can get longer than before. That makes eliding them more important. The elide width should therefore cover the title together with its suffix, which I need to confirm in GraphicsTextWidget.

For tests, I want to pin down a few things. A chart with a very long title and a long vertical axis title, at a small fixed size, keeps a viewport of positive width. The title widget's width does not exceed the bounding width less twice the margin. A left legend with many long entries stays within a third of the width, and a bottom legend within a quarter of the height. The limits update after a resize. A chart that has not been laid out yet does not assert or hand out negative sizes.